The million-towns benchmark redraws a million one-point objects under the program's cache budget, which is far below what a million loaded objects take. Its timing therefore blends the cost of drawing the symbols with the cost of evicting and reloading objects, and neither can be read on its own. I want two measurements: one with every object held loaded, timing the drawing alone, and one that keeps the program's budget. Together they show how much of a redraw is drawing and how much is cache churn.

Today BM_PointSymbols1M builds a TView over the point layer, redraws and paints once to warm up, then times RedrawLayers plus Paint in the loop. Its comment says it runs with the program's cache budget, but it never sets a capacity, so that budget probably comes from the globe's default. A million objects do not fit in it, so each iteration likely reloads objects from the file. A slow result could come from symbol drawing or from the cache, and the benchmark cannot tell them apart.

I plan to turn the body into a helper, PointSymbols(state, BudgetKB), that calls view.globe.SetCacheCapacity(BudgetKB) before the warm-up redraw. The setting then holds for both the warm-up and the timed loop. BM_PointSymbols1M passes 0, which in this file's wording means keep everything loaded. A new BM_PointSymbols1MProgramBudget passes 10240 KB for the program's budget. The other option is one benchmark taking the budget through ->Arg(), the way BM_RedrawWithinBudget and BM_RedrawTwiceBudget share RedrawWithBudget. Two named benchmarks are easier to read in the report, keep the existing name meaning "the drawing alone", and match the style of the other one-line wrappers.

I should check that a capacity of 0 really means unlimited in SetCacheCapacity and not "hold nothing". If it means nothing, the unloaded run would measure the worst case instead. I also need to confirm that 10240 matches what the program actually sets. The new benchmark needs its own BENCHMARK registration with milliseconds and real time, like its neighbours. If the ratio reporter compares benchmarks by name, it may need a look as well.